Dumping an installer whose components carry their own archives does not extract those components' install files. Only the main install archive is walked, so those files end up with no source in the dump. The dumped description then cannot rebuild the same installer. Dumping should extract every install file, wherever it is stored.

Right now DumpInstaller walks the single install archive with WalkArchive, starting at offset 0 of the volume. It then moves the resulting sources into extras.installSources before calling DescribePackage. A component whose archiveOffset is non-zero keeps its files in a separate archive in the installer source. Those files never get walked, so their entries in package.installFiles.files get no source. That breaks extraction and round-tripping.

My plan is to loop over package.install.components and skip any whose archiveOffset is 0. For each of the others I call WalkArchive on source at that offset, using the same file list, the "install" label and the same code page. The member numbers are shared across the package, so I can merge each walk's sources into the same map rather than keep separate maps.

The test should cover several things. A component archive should hold a file larger than one archive block. It should also include a file whose component name differs only in case ("Extra"). Every dumped file must have a source with the right contents, and rebuilding from the dump must produce identical bytes.